Compressing a package to .uz2 always uses one fixed compression setting, so a user cannot trade speed for size: no quick pass while iterating, no smallest file for release. Compression should take a chosen level between the fastest and the smallest. The default should stay in place for callers that pick none, and a level outside that range should be refused.

Today Compress in this header takes only the input, the sink and a thread count, and each worker's BlockDeflater is built with no choice of level. I am adding a trailing level parameter that defaults to kDefaultLevel, so existing calls still compile. Its bounds are kFastestLevel and kSmallestLevel, which come from analysis/uz2_block.h, so the header has to include it. The comment should state the range. The implementation probably moves to libdeflate and must reject an out-of-range level before any byte reaches the sink. Each CompressWorker then needs the level, which means the pipeline builds workers through a factory and not a default constructor.

A knock-on effect: the output bytes now depend on the level. The code that checks whether an existing .uz2 is unchanged can no longer recompress the input and compare bytes. It has to decompress the existing file and compare the result with the input. The caller also has to pass request.level through. Tests should round-trip every size at every level and check that a bad level throws.